Writing a file through the temporary-file helper leaves debris. It creates a visible ".setup-*" file beside the destination, so a process that dies mid-write leaves that file behind. Even a brand-new destination pays for the temporary name and a rename. Callers also have to pair a close step with a separate rename step.

I want a finished file to get its name in one step. Where the host file system allows it, a crash should leave nothing behind at all. Writing a file that does not yet exist should be cheaper. Whole-file replacement must stay atomic.

Today `PosixTempFile::CreateBeside` loops up to 100 times, opening `dir/.setup-<pid>-<seed>-<counter>` with `O_CREAT | O_EXCL`. `Close(sync)` optionally fsyncs and closes, and `RenameOver` renames the file onto the destination, with or without replacing it. The destructor unlinks `path_` unless `renamed_` is set. That covers a failed write, but not a killed process: the ".setup-*" file stays in the user's directory. Every create also costs a named temporary plus a rename, even when nothing is being replaced.

For the leftover problem I'll open the directory with `O_TMPFILE` when `/proc/self/fd` is accessible. The file then has no name until commit, so a dying process leaves nothing. `path_` stays empty to mean "unnamed", and I record `directory_` so the file can be named later and so write errors have something to report. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system doesn't support it, and I fall back to the existing named loop. Any other errno is a real failure for the destination. The `/proc` check is cached, and so is the pid in `UniqueName`. Root-directory joining moves into an `InDirectory` helper, because two places now need it.

Naming an unnamed file has two wrinkles. `linkat` with `AT_EMPTY_PATH` usually needs privilege, so on `ENOENT` or `EPERM` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Also, a link never replaces an existing name. With `no_replace`, the link's `EEXIST` is exactly the wanted failure. Otherwise I link under a fresh unique name in the same directory, set `path_` to it, and rename that over the destination. If that rename fails, `committed_` stays false, so the destructor removes the extra name. I considered always linking to a temporary name and renaming, but that puts back a visible name and an extra call for the common new-file case.

For new destinations I add `CreateInPlace`, which opens the destination itself with `O_EXCL`. The header says this saves two host calls. A crash can leave a half-written file, but a failed write still unlinks it on destruction because it is uncommitted. `Close` and `RenameOver` merge into one `Commit(destination, no_replace, sync)`. It fsyncs, names the file if it is unnamed, and closes. Then it either marks itself done (already named, or created in place) or falls through to the private `RenameOver`. Errors now report the destination rather than a temp path. `renamed_` becomes `committed_`. The move constructor carries `directory_` and `in_place_` and clears the source's `path_`.

Callers change with this. `PosixWritableFile::Commit` becomes a single `Commit(destination_, false, true)` call. The copy routine should use `CreateInPlace` when not replacing. The public `path()` accessor goes away, since an unnamed file has no path. Any other caller of `Close`/`RenameOver` or `path()` still needs a look.

Tests should check several things. A committed file leaves no ".setup-*" entries in the directory. Replacing an existing file works and leaves only the destination. `no_replace` against an existing name fails with AlreadyExists and leaves no stray name. A temp file destroyed without commit leaves nothing, both unnamed and named. An in-place file destroyed without commit removes the destination it created. `CreateInPlace` on an existing path reports `EEXIST`. If a file system without `O_TMPFILE` is available, a test should cover the named fallback, including writing into "/"-rooted paths.